The test comparing the each-pixel-once ground painter with the plain painter draws twice over the same clip. Now that cut cover pieces can be reused between frames, it should also prove that the second frame is right when the clip has changed in between.

Today PaintingEachPixelOnceGivesThePlainPaintersPicture builds the same city twice. It sets GroundPainting::EachPixelOnce and calls drawWorld on `once` twice in a row, with the screen's clip_rect untouched. paintGround and paintHouses now keep their cut pieces in a CoverCut, cutting again only when the stack or the area differs from the last time. With an identical clip on both frames, the second draw only ever hits the cache. So a cache that ignored the clip area, or compared it wrongly, would still pass.

I'll save `once.screen->clip_rect`, copy it, halve the copy's w, and set that as the clip for the first drawWorld. Then I'll restore the full clip for the second call. The second frame then gets a wider area than the one the pieces were cut for. If the pieces were not cut again, the right half would stay stale and differ from the plain painter's picture, so the test would catch it. An odd width just rounds the half down, which does no harm. I'll also update the header comment to say the second draw covers a larger clip.